The test file's include block is not sorted alphabetically, and two statements in the desktop proxy test run past the project's line-length limit. A formatter check probably flags this. The file should be brought in line with the project's formatting rules, with no change to test behaviour, so automated style checks pass and the code stays consistent.

Right now the local includes start with LoopbackHttpProxy.h, then support/FakeModelFile.h, then LoopbackHttpServer.h and media/NetworkTransfer.h. That is out of order, since "support/..." sorts after "media/...". The proxy test also builds a DesktopProxyFactory from a settings-lookup lambda on one long line, and it runs QTEST on one line with a conditional expression. Both lines are longer than the surrounding code allows. I only want to reorder and rewrap, so nothing else in the project needs to change.

I am moving support/FakeModelFile.h below media/NetworkTransfer.h. LoopbackHttpProxy.h stays at the top of the block, probably because it is the file's primary header. I am breaking the factory construction after the opening parenthesis and moving the "proxy" column argument of QTEST onto a continuation line. This is the wrapping a clang-format style with a column limit would produce. I am not restructuring the expressions, for example by pulling them into named locals, because the goal is formatter-clean output and not new logic. Reordering the includes could in principle expose a missing include in one of the headers. If the file still builds, that is ruled out. The data-driven proxy test should pass unchanged.